The data module's header and its companion sources are laid out by hand, and the layout is not consistent. Trailing comments in the same block start in different columns. Some declarations wrap well before the line limit the rest of the code uses. Short lambdas and structs are squeezed onto one line in some places and spread over several in others. Because of this, every run of the formatter produces noise that has nothing to do with the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the header, the comments after the TGruppeOp enumerators sit further right than the formatter would put them. The comments after ADO2Query and ADOQuery are also padded more than needed. The createGradeDataSets comment does not line up with the two comments below it, on createPlanningDataSets and createSchnittDataSets. The dsSchueler data source list breaks after dsquLookS, and fillComboList breaks before keyField. Both breaks come earlier than the line limit used elsewhere requires. None of this affects compilation. It only means the file does not match what the formatter would write.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the whole file and accept what it produces. I will not hand-tune individual lines. Hand tuning would drift again the next time someone edits the file, and the point is that a formatter run becomes a no-op. That means keeping some layouts I might not pick myself. For example, the TDBEdit binding_ initializer gets an odd hanging indent, and short functions such as mainWindow and valueOf change shape. I take the formatter's choice there too, rather than adding exceptions to its configuration.

The same pass has to cover the sources that belong to the same change. In the data module implementation, the include for uSettings is separated from the module's own header by a blank line. The short OnDataChange lambdas in wireSelection and the local Target struct in comboChanged get spread over several lines. The TdmMain constructor's initializer list gets repacked; it currently has a line with no indentation at all. In the data-aware controls file, long expressions such as the one in CanModify get wrapped.

I must not touch any token other than whitespace and line breaks. That includes the order of members, initializers and includes. The one exception is the formatter's own include regrouping, and that should be checked so it does not change which headers come first. There is no behaviour here to test. What I need to confirm is that everything still builds, that the existing tests still pass, and that running the formatter a second time over these files changes nothing.